Exporting the answer of a typed query currently gathers all its heads and rows in the program before anything is written, so the program holds the whole answer in memory. The worker should make the export file itself and hand it on piece by piece, so the program never holds more than a piece.

Today the budget in the guard's header counts values "alike wherever rows are read". The guard charges the engine's values as it hands them over, and the program charges them again as frames arrive from the worker process. That second use is why `holds(bytes)` exists: the program asks it before it takes a frame into memory. Once the worker writes the export through the writer and streams the file down the pipe, the program no longer decodes rows. It only forwards bytes to a sink, and it probably checks them against a byte ceiling derived from the bounds rather than against the budget.

So `holds` loses its only caller and goes. The comment narrows to say the budget counts as the engine hands values over. `addRow`, `addValue` and `tooMuch` stay as they are, and the SQLITE_TOOBIG throw is unchanged. I still need to search the project for any other caller of `holds` before removing it.

Tests should cover three things. A worker that sends more than the ceiling is ended and reported. A normal answer reaches the sink in pieces. The worker still reports the bounds through the guard's error.